Several tests seed day files by hand. They create the month folder, build the day file's path, and then write the bytes straight to disk with a test helper. This bypasses the data folder's own write path, so the tests may drift from how the application actually stores records. It also takes two steps per day, and some tests leave the first step's result unchecked. I want the terminal-mode tests, and the others that do the same, to seed their days through the folder's normal append route in one checked step, with the files' contents unchanged.

Right now a test such as EachFormatReadsARangeAcrossAMonthBack asserts `ensureMonthFolder` for two dates. It then calls `test::WriteAll` on `dayFilePath` for each date. So the tests know the folder layout and write past the class that owns it. Other suites do the same thing with `WriteBytes` or `WriteAll`, and some drop the `ensureMonthFolder` result entirely. If the layout or the way files are opened changes, these tests keep passing on a setup the program would never produce.

I'd rather go through the folder's append for a date. It puts the chunk into the day's file and makes the month folder when needed, so one boolean covers both steps and can go straight into `ASSERT_TRUE` or `QVERIFY`. Another option is a shared test helper that wraps the two calls, but it would still hard-code the path logic. Leaning on the production path is simpler. I still need to confirm that append creates the month folder itself and returns success, since the month-boundary cases rely on that: Jan 31 to Feb 1, Nov to Dec, and Feb 29 to Mar 1.

The important edge case is whether the bytes stay exact. The damaged-lines test feeds records ended by a bare CR, a UTF-8 "É", and a line split into eight fields. Append must write these verbatim, with no line-ending normalisation and no validation, or the test would be checking something else. Appending instead of overwriting is fine because each test starts in a fresh directory. One check remains: in the first test, `appendGap` runs after the record append on the same date, and the gap record must still end up where it did before. The pipeline test writes over three thousand lines in one call, so append has to take a large chunk as a whole.

Beyond this file, the same change belongs in the window test, the pipeline test, the log-list test and the history-view test. All of them seed days this way. Afterwards the test-only write helpers may have fewer callers, which is worth a look. The tests should keep their current expectations exactly: same row counts, same printed output, same "No records between" message. That proves seeding through append produces the same files as before.